Loading a large net uses more memory than it should. Beyond the nodes and arcs themselves, the net keeps two lookups: one from a node id to the first node with that id, and one that finds the earlier arc a parallel arc merges into. The parallel-arc lookup copies each arc's key, meaning its two ends, its type and its bend points, and that costs some 60 bytes per arc. Memory per arc should go down noticeably. Resolving an arc's ends and merging parallel arcs must still need no scan, and merging must give the same results as now.

Today `m_nodeById` is a `QHash<QStringView, Connectable *>` whose keys view the nodes' own ids. `m_arcByParallelKey` is a `QHash<ParallelKey, Arc *>`, and every `ParallelKey` holds an unordered `NodePair`, the arc type and a copied `QList<QPoint>` of bend points. All of that duplicates what the arc already carries. On top of it comes QHash's own per-entry overhead. For nets with many arcs this bookkeeping is a real share of the footprint.

I am replacing both lookups with small open-addressing tables. Each is a `std::vector` holding a cached hash and a pointer per slot, with a power-of-two size, linear probing, null for an empty slot, and at most three quarters full. Keys are read back from the node or the arc, so nothing is copied. The cached hash means a probe rarely has to touch an arc or an id of another key, and growing never has to. A `QSet<Arc *>` with a custom hash and equality would also avoid the copies, but it needs a wrapper type and keeps QHash's node overhead, so I am writing the table directly. `isParallel` compares the ends in either direction, the type and the bend points. `parallelHash` must be symmetric in the ends, so I take min and max of the pointers before combining. Pointers differ mostly in their middle bits, while the slot comes from the low bits, so the hash gets one more mixing step. The id hash is seeded per process.

Edge cases. Each table starts empty with size zero, so growth must run before the first `idSlot` or `parallelSlot`; otherwise the mask wraps. The growth check `(count + 1) * 4 > size * 3` is already true for the first insert. For a repeated id the first node has to win, so an occupied matching slot is left alone. Bend points are part of the parallel key, so an arc must not get new bend points while it sits in the table. I still need to check the merge path for that, and also whether arcs with a null end ever reach the table.

Alongside this, `Arc` stores its bend points behind a `unique_ptr` that is made on the first bend point, because most arcs are straight. `inscription` becomes a `RareText`. `points()` and the hash then go through `bendPoints()`, which has to return an empty list when no bend points exist. Tests should pin down that the first of duplicate ids resolves, that reversed arcs merge, that arcs differing only in bend points or type do not merge, and that lookups still work after a table grows past its first 16 slots.